Two places that look at the arms of a stored omni configuration's layout each carry the same check for whether an arm slot holds an actuator's part: RestoreArms and ActuatorPartsInArms. If one copy is changed and the other is not, the two places will drift apart. They should share one definition of that check and keep behaving exactly as they do now.

Today RestoreArms builds a lambda that returns false when the layout's arm is not sized or the actuator index is past the arm's slot count. Otherwise it fetches the CriticalSlot and asks HoldsActuatorPart with the slot's Text, ItemID and IsActive. ActuatorPartsInArms repeats that body word for word. The grid form of the check already sits next to the text-and-flags form of HoldsActuatorPart. So I'll add an overload taking an OmniCritLocationStorage, an arm and an actuator, and both callers become one-line lambdas.

I keep the bounds test exactly as it is: `actuator > layout.Slots(arm)`, not `>=`. I also keep the null check on the slot, so nothing changes in behaviour. The header only needs a forward declaration of OmniCritLocationStorage. The source file needs to include design/ConfigStorage.h. A test should pin down that an unsized arm, an out-of-range actuator and an empty slot all give false, and that a real actuator part gives true.